When a user picks a download folder that cannot be created, the settings save it anyway and start using it. The failure to create it is ignored, and the bad path sticks around to break the next start-up. Choosing such a folder should fail visibly, and nothing should be stored or switched.

Today setDownloadsDirectory trims the path and writes it to m_preferences through setDownloadDirectory. Only after that does it call QDir().mkpath, and it never checks the result before assigning m_downloadsDir. So an uncreatable path ends up both persisted and active. The comment I want to leave says a stored bad folder would stop the next start-up. I'll move the mkpath call ahead of the preferences write and throw std::runtime_error when it fails, so the caller can report it. Neither the preference nor m_downloadsDir changes in that case. An empty path still means the default directory and skips creation, as before. I considered keeping the call where it is and just checking it, but the preference would already be written by then, so the order has to change.

While I'm in this file I'll also pull the co_await ensureStarted() in setMaxConcurrentDownloads into a named bool. This is only a readability change and doesn't alter behaviour. Callers of setDownloadsDirectory probably need a look to be sure they handle the exception. A test should check that an uncreatable path throws and leaves both the stored preference and the current directory unchanged, and that an empty path still falls back to defaultDownloadsDir().